The server holds up poorly under a flood of connections and of short keep-alive exchanges. Each accepted connection costs a full trip through the event loop, plus extra system calls to learn the peer's and the listener's addresses and to set no-delay. Each phase of an exchange also cancels and re-arms the connection's timer. I want the server to take connections and answer short requests with less overhead per connection and per exchange. It must still enforce the total and per-address connection bounds and keep every phase's deadline exact.

Today OnAccept takes one connection per readiness wait. It calls AcceptCloexec with no address buffer, asks the listener for local_endpoint to find the protocol, asks the new socket for remote_endpoint, and sets tcp::no_delay on it. Then it calls MaybeAccept to wait again. Under a burst every connection pays a full round of the event loop and several extra system calls. On the session side, Arm and Disarm both bump gen_ and cancel the timer, and Arm starts a fresh async_wait. A short keep-alive exchange passes through several phases, so it pays for several timer updates.

For accepting, I move the work for one connection into AcceptOne. It returns kNext when a connection was taken or lost on the way, kNone on EAGAIN or EWOULDBLOCK, and kStopped when a retry timer is set or the server is closing on a fatal error. OnAccept then loops up to a batch of 32. Before each accept it rechecks closing and the bound sessions.size() + orphans + waiting_accepts against max_connections. The bound check has to happen inside the loop: checking once before the batch would let a queued burst run past max_connections. On kStopped it returns without calling MaybeAccept, since the retry timer or BeginClose takes over. Otherwise it falls through to one MaybeAccept. EINTR and ECONNABORTED count as kNext, so one aborted client does not end the batch.

To drop the remote_endpoint call, AcceptCloexec now takes a sockaddr_storage and a length, for TCP listeners only. I copy the address into a tcp::endpoint and resize it. If from_len exceeds the endpoint's capacity I drop the connection, and the socket closes the fd. The protocol is stored in the Listener when ListenTCP binds it, so local_endpoint is no longer needed. On Linux I set no_delay once on the acceptor and skip it per socket, on the understanding that accepted sockets take the option from the listener. Elsewhere the per-socket call stays under a preprocessor guard. The io_context gets a concurrency hint of 1, since only Serve's thread runs it.

For timers I keep the deadline exact but let the timer only move earlier. Arm records deadline_. If a wait is pending for a time at or before the new deadline, it leaves that wait alone; otherwise Wait bumps gen_, re-arms and records timer_at_. When a wait ends with a current gen, OnTimer checks the state. A max deadline means nothing to do. If now is still before deadline_, it waits again for the rest. Past the deadline, the handler phase gets HandlerLate and any other phase is closed. Disarm just sets deadline_ to max. Close cancels only when a wait is pending. A wait superseded by expires_at ends aborted, and its stale gen makes it ignored, so timer_pending_ stays true for the new wait.

The edge I worry about is a kept-alive connection. Its next header deadline must run from the last answer, not from an earlier, now-stale timer. Re-waiting for the remainder covers that, but it needs a test. In that test header_timeout is 400ms and two requests are sent 250ms apart, so the second arrives past the first deadline and must still be read. After the last answer, the idle connection must close after at least roughly 350ms and well under the 3s read window.

A second test pins the batch. Eight clients of 127.0.0.1 connect and send before the server starts serving. With max_connections of 3, exactly 3 are answered. With a per-address limit of 2 and max 6, exactly 2 are answered. After those close, a client from 127.0.0.2 must still be served. That test probably needs a Start variant that does not listen by itself and a ConnectLoopback that takes a source address; both still need a look.